The reflector only works alone: stations on one reflector never hear stations on another, and the participant lists show only local stations. Operators want to run several reflectors as one network over NATS. Voice on a channel should reach every reflector, only one station network-wide should talk on a channel at a time, and the lists should cover all stations. The command line needs a way to choose the NATS servers (--nats), the network name (--netz), this reflector's own name (--name), a credentials file (--nats-creds) and a CA file for TLS (--nats-tls-ca). Without --nats, behaviour stays as it is. If NATS goes away, local service must continue.

Today main parses the options with CLI11 and builds the Einstellungen. It then creates the dienst, installs the signal handler and logs a start line with the port and the echo setting. It runs the loop and tears everything down. Nothing links it to other reflectors, so the whole job here is wiring: the NATS link type, the shared Eingang and the validity checks for network and reflector names come from the reflektor anbindung header. This file has to expose them on the command line and fit them into the lifecycle.

For the options, I reuse reflektor::netz_gueltig and reflektor::name_gueltig inside the CLI validators rather than write my own rules. That way a name the command line accepts is exactly one the link accepts. The error texts describe the rule: 1 to 64 letters, digits, - and _ for the network, and 1 to 64 printable ASCII characters without spaces for the name. For --nats I split on commas and drop empty pieces, so "a,,b" or a trailing comma still works, but a lone comma gives an empty list and is rejected. Each URL must be free of spaces and control characters. Since char is probably signed, bytes from 0x80 up come out negative and are caught by the z <= 0x20 test anyway, so non-ASCII is rejected either way.

--netz, --name, --nats-creds and --nats-tls-ca make no sense without --nats. I reject them after parsing with exit code 2. --netz has a default, NETZ_VORGABE, so emptiness can't tell whether the user gave it, and I check app.count("--netz") instead.

The link must be built after the dienst. The default name is hostname:port, and I want the port the dienst actually bound, taken from dienst->port(), not the number the user typed. gethostname gets a zeroed buffer and size minus one, so the result stays terminated even when it is cut short. If the call fails I use "reflektor". If the combined name fails name_gueltig, for example because it is too long, I fall back to "reflektor:port". The Eingang is a shared_ptr, because both the dienst and the link hold it. The link lives in a std::optional and is built with emplace, so it is created in place and can be absent. If its constructor throws, for a bad credentials file or a similar fault, I print the message and exit 1, like the other start-up failures. Then dienst->verbinden gets a pointer to the link and the Eingang.

Shutdown order matters. When laufen returns, the loop has left goodbye rosters behind. The link has to flush them before it closes, so anbindung->schliessen(1.0) runs before dienst.reset(). The start line gains ", im Netz <netz> als <name>" so the operator can see which identity is in use. The help text explains the network behaviour, including that the earliest start of speech wins by the reflectors' clocks, so they must be set by NTP.

Tests should pin down the following. Bad network names, reflector names and URLs are refused at parse time. The dependent options without --nats exit with 2. The comma splitting handles empty pieces. The fallback name applies when the hostname is unusable. A run without --nats behaves as before, with no link and an unchanged start line apart from the absent network suffix.